The test for text bodies that are cut short or garbled only runs on the empty body. The spline records, which are longer and more varied, are never cut short or garbled. These are a spline surface in the release 2000 text form and an intcurve in the release 2010 form, with their braces, F/I flags and nested nulls. A bad read in that part of the reader would go unnoticed. Broken spline text should get the same coverage: every short text is refused with a note, and every changed byte either converts or is refused with a note. It matters because broken spline data is probably the likeliest place for the reader to go wrong.

Today TextCutShortOrGarbledIsConvertedOrRefusedWithANote builds one good text from kHeader and kEmptyBody. It takes every prefix of it, from one byte up to the end marker's last letter. It also makes seven variants of the good text at every byte position, one for each of '$', '@', '#', ' ', '9', '-' and 'Z'. All of these go through savedSolids in one go. Then, for each text, the test requires exactly one of two outcomes: a "its body is written as read" note, or a 320 record for its handle in the saved output. Every cut-short text must be noted, and at least one text must have converted.

The gap is that the empty body hardly touches the spline parsers. I want a second body with a spline-surface record (exactsur, nurbs, knots, control points and the F/I flags) and an intcurve-curve record (exact_int_cur with the 21500 version number, null_surface, nullbs, UNEXTENDED). Together these cover both text layouts that the spline reading has to handle. I'll call the constant kSplines and end it with the same "End-of-ACIS-data \n" marker. That way the existing "drop the last two bytes" rule for `whole` still stops at the marker's last letter.

Seven variants per byte on a text this long would multiply the run time. So I'll make the loop table-driven, with each case giving a body, a count per byte and a step. The empty body keeps 7 per byte with step 0, so it gets the same first seven characters at every byte as now. The splines take 3 per byte with step 3, indexing (at * step + k) modulo the table size, so successive bytes rotate through the whole set. I'll extend the set with 'F', 'I', '{' and '}'. Those are the tokens the spline records lean on, and a stray brace or flag letter is the kind of change most likely to derail them. std::size on the array needs <iterator>. A SCOPED_TRACE of the body tells which case a failure belongs to.

The check for "in section" also needs tightening. Matching "320\n" plus the handle plus a newline is loose. In a longer output, one handle's string might probably be found inside another record, or next to a 320 that is not the ASM_Data entry. So I'll require a preceding newline, and after the handle the "  2\nASM_Data\n" lines. That pins the match to the body's own data record. Otherwise noted and inSection could both be true and trip EXPECT_NE for the wrong reason.

Edge cases to think about: a change at the very first or last byte, and a change that hits the version number or a count so the reader over-reads. Changes inside the end marker also count. The comment about a sanitizer build still applies, since reading past the text is what it would catch. Each case keeps its own `cut` index, its own notes and its own saved output, so handles restart per case and don't collide. The converted > 0 check now runs per case. That means the spline text must also survive at least one harmless change, like a blank for a blank.

The test should pin down, for both bodies, three things: every prefix is refused with the note; no text is both noted and converted, and none is neither; and some garbled variants still convert. Some related geometry code is being touched alongside this, but the test only talks to savedSolids and the notes, so it should not depend on that.